When the user has made a file read-only, saving over it or deleting it behaves differently depending on the platform. On POSIX, and under Wine, the atomic replace and the remove go through anyway, because only the folder's permissions matter there. On Windows the write is refused. A read-only file should be left untouched everywhere. The user should get a clear Slovak error saying that the file is read-only, for both writing and deleting.

ReplaceFileAtomically writes a temporary file and then renames it over the target. On POSIX the rename needs write permission on the folder, not on the file, so a file without owner write is silently replaced. RemoveFile calls unlink, which also ignores the file's own mode. On the Windows side the attributes are already read for the directory check, but FILE_ATTRIBUTE_READONLY is never looked at. So under Wine the outcome depends on emulation rather than on what the user intended. I want an explicit check before anything is touched: S_IWUSR on POSIX and FILE_ATTRIBUTE_READONLY on Windows. Relying on the OS errors isn't enough, because on POSIX no error comes at all. The reason text goes into one shared constant, so the replace and remove messages read the same. For remove I use lstat and limit the check to regular files. That way symlinks and directories keep their current handling. On Windows I exclude directories to match. On Windows, Fail needs an overload that takes a string reason.

The test makes a file non-writable and runs both actions. It checks for a FileError containing "sa nedá zapísať" or "sa nedá zmazať" followed by the read-only reason. It also checks that the content stays "old" and that no temporary file is left in the folder. At the end it restores owner write so the temp folder can be cleaned up. One edge case: a test running as root on POSIX would bypass permissions, which is probably why the check reads the mode bits itself.